Cancelling a timer whose due time has passed, but whose task has not yet run, currently fails: Cancel returns false and the task still runs. Callers expect that cancelling before a task executes actually stops it. Cancel should remove such a pending task and report success.

Right now Cancel only looks in timers_ by key. Once a timer comes due, it is probably moved out of timers_ into ready_ to wait for execution. From then on, extract finds nothing and Cancel returns false, even though the task has not run. To fix this, Cancel needs a fallback search in ready_. The ready entries are ScheduledTask values and carry no key. So at Schedule time I record the timer's sequence number in ScheduledTask, since sequence is unique per dispatcher.

Other ScheduledTask constructions, such as tasks posted without a timer, should get sequence 0. I need to check that nextSequence_ starts above 0, so that 0 can never match a real key. The match also guards against sequence 0. The cancelled task is moved out before it is erased and destroyed at the end of the scope, the same as the existing path. ready_ is probably a deque or vector, so a linear find_if is fine.

A test should cover three cases. A timer that comes due but is cancelled before processing must not run, and Cancel returns true. Cancelling it a second time, or after it has run, returns false. A plain posted task is never removed by Cancel.